The served-location tests leave three behaviours unchecked and contain one timing weakness. A double far outside float range, such as 1e300, written to GAIN should be refused as the wrong type rather than stored as a nonsense value. Nothing shows that a reader holding a property's op_lock always sees a whole IIII record while a client writes it. Nothing shows that a location can set its value from its own current value without losing the text. The unserve test waits a fixed 1000 yields, which can be too short on a slow or loaded machine.

The conversion test for writes lists five requests that must each fail with ERR_WRONG_TYPE and "wrong data type": text to COUNT, a too-large long to COUNT, IIII to GAIN, text to QUAD, and an int to NOTE. None of them covers a double that is numeric but cannot be represented in the target type. GAIN is probably float-valued, so a 1e300 double should be refused the same way the out-of-range long to COUNT is. I am adding it as a sixth refused entry, which means growing the array to six.

UnserveWaitsForACallInFlight polls get on COUNT until it stops succeeding, but stops after 1000 yields. The point of the loop is to wait until the unserve has removed the location. A fixed count of yields is not a measure of time, and on a busy machine the loop can end early, so the ERR_NO_LOCATION check that follows fails for the wrong reason. I am switching to a steady_clock deadline of ten seconds. That bounds a real hang without tying the test to scheduler speed.

For record consistency, the code that serves calls runs each property operation under that property's op_lock. The engine side reads quad.value() under quad.op_lock(). So a client thread writes IIII{i,i,i,i} 2000 times through set on FAC/DEV/L1/QUAD, while the main thread copies the value under the lock until the client is done. Every copy must have i1_data equal to i4_data, and afterwards i2_data must be 2000. If the client happens to finish before the reader loops, the check is vacuous, but the final value is still checked.

The same test also covers setting a value from itself. EqData::set(USTR) now copies its argument before anything changes because the value may point into the same container, and note.set_value probably goes through that path. So I call note.set_value(note.value()), then set "kept", then do the self-set again. The text must still read "kept" afterwards, which pins down that the copy is taken before the old storage is released.